When `radio-read` meets a base whose access identifier differs from the one expected, it stops with status 1 and writes no file. The error tells the user to name the data file with `--out` or to take an offered one, but the command line has no working way to accept such a base into a data file already made for its identifier. Users want a `--any-file` option that reads that base into the first data file of its own identifier. Without it, a scripted read of another identifier's base cannot complete.

Today `runRead` in the radio command parses only port, out and timeout. After a whole read it always saves with `saveDataFileAs` to the path given by `--out`. When the link reports another access identifier, the failure message includes the base's identifier and suggests `--choose N`, which the synopsis does not list. I am adding an `anyFile` flag to `RadioOptions`, read with `takeFlag`. When it is set, the line sets `context.ui.choice` to 0, so the file prompt answers with the first data file offered. After the read, if `context.ui.lastChosen` is set, the result must go to that chosen file through `saveDataFile` on `ws.currentFileName`, not to `--out`. Saving to `--out` would leave the data under a name that does not carry the base's identifier. I print the written path so the user sees where the data went. The failure hint and the synopsis both change to name `--any-file`.

The test pins down both halves. Without the flag, a base with identifier 0123456789ABCDEF is refused with status 1. The error holds the Polish identifier message and the identifier itself, and no `obcy.CE1` appears. Next, I build `magazyn.CE1` from a read of a default base and patch the eight identifier bytes at offset 224 in both the work and panel images. With `--any-file`, the read then succeeds, prints `magazyn.CE1`, and still creates no `obcy.CE1`.